When a record file is opened from the panel, the file list window pops up on top of the panel and hides its display and keys. The list should open beside the panel so the operator can see both at once. This file also has a few spots that do not follow the project's formatting style (include order, wrapped calls), which should be brought in line so formatting checks stay clean.

Today `openRecordFile` refuses to run while `m_state.RecordingOn` is set. Otherwise it asks for a path via `ui::Dialogs::current().openFile`, creates a `FileList` with the panel passed as its poll control and no parent widget, sets `Qt::WA_DeleteOnClose`, stores it in `m_fileList`, shows it, and then loads the file behind a `QPointer` guard. Nothing sets the window's position, so the window system decides where it goes, and it probably ends up centred on or overlapping the panel. The simplest fix is to move the list before `show()`, so it never appears at the default spot first. I place it relative to `frameGeometry().topRight()` and not `geometry()`, because the frame includes the window decoration. A small offset of 24 by 48 keeps it clear of the panel's edge and title bar. The new position is worth a short comment.

There is one edge case. If the panel sits near the right edge of the screen, the list can land partly off-screen. Clamping it to the available screen area is worth a later look, but I am keeping this change minimal.

While I am in this file, I also sort the includes (`QToolBar` goes after `QPushButton`) and rewrap the `message` calls in `openRecordFile` and `eraseMemory` to the formatter's layout. Their behaviour is unchanged.

A test should open a record file with the dialogs stubbed and check that the list's x position is at or right of the panel frame's right edge, so it does not overlap the panel.